When a card cannot be loaded, the form treats it as a database failure. This happens when the requested card key does not exist, or when a required column is NULL. These are really problems with the card's data. They should be reported as data problems, so callers and users can tell them apart from real database faults.

`LoadCardForm` selects the row from RGS_CARD by CARD_ID. If `query.Next()` finds nothing, it throws `DbError` with "Картон с ключ %1 не съществува.". `CardRow::RequiredInt` also throws `DbError` when a column it must read as a number is NULL. Neither case is a failed connection or a failed statement: the query ran fine, and the content is missing or incomplete. Raising `DbError` probably sends these through whatever handling the project uses for real database faults. That could mean the wrong dialog, or a retry or log path that assumes the database broke. `ValidationError` already exists as a type and fits better, so I throw that instead. I keep the message texts as they are and only change the exception class.

I still need to check the callers of `LoadCardForm`, and anything that catches `DbError` around card loading. They need to catch `ValidationError` too, or the errors will escape. A test should open a card id that does not exist and expect `ValidationError`. A second test should load a row whose required integer column is NULL and also expect `ValidationError`.